Several GUI test files each carry their own copy of the code that creates the single offscreen QApplication. The copies have drifted apart in name and guard. Tests should share one helper so every test starts the application the same way.

In this window-placement test file, a local ensureApplication() in an anonymous namespace returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication named "zerval-tests". The trigonometric test has the same copy. The status-hints test calls its copy application() and checks QApplication::instance(). The invalid-number test's application() has no instance guard at all, so it relies on its own static and would try to build a second QApplication if another test had already made one. Since only one application object is allowed per process, each divergent copy is a trap.

I'll move the guarded version into a shared testapplication.h and include it. Then I'll delete each local copy and rename the application() calls to ensureApplication(). The guard has to stay, because whichever test runs first creates the object and later tests must reuse it. The existing tests, run together in one binary in any order, are the check.